Every line typed in an interactive session makes the history file get read back whole, rewritten whole and replaced. Each line costs work that grows with the file, and it probably waits for the disk as well. Lines should instead go to the end of the file the moment they are entered. Two sessions running at once, or a terminal that is killed, must still lose nothing. The file should be cut back to its newest lines only now and then. Recall should also offer lines that other programs wrote in other encodings, read the way the window reads them, and skip only lines that cannot be read that way.

Right now `Add` puts the line in `pending_` and calls `Save`. Under the folder lock, `Save` clears away replace leftovers and loads every line of the file with `LoadTextLines`. It then appends the pending lines, skipping any line that repeats the one before it, trims with `KeepNewest` and writes the whole thing back with `SaveTextLines`, the same atomic way the window saves its files. `Load` hands back whatever `LoadTextLines` produced, trimmed, with no check of what those bytes are.

The cost is in that save path. A thousand-line file gets parsed and written out again for every single expression, and the atomic replace probably syncs each time. That gives the user no more safety than an append would: one write of whole lines at the end of the file, made under the same lock, cannot interleave with another session's write and survives a killed terminal just as well. So I'll open the file with `O_APPEND | O_CREAT` and write the new lines as one record. I'll fstat the handle and refuse anything that is not a regular file. Because the open uses `O_NONBLOCK`, a FIFO left at that path won't hang the session. The disk sync moves to the destructor, which syncs the file and then the folder, and only if this session actually wrote something.

The repeat check still needs the file's last line, but reading the whole file is the very thing I'm trying to avoid. I'll read only the last 1024 bytes with `pread`. That is enough to find the last line and to see whether the file already ends in a line end. If it doesn't, the record starts with "\n" so the new line doesn't run onto the old one. Both "\r" and "\n" count as line ends, so files with CRLF or bare CR endings keep working. If the last line is longer than the window, I treat it as empty and never as a match, because no session writes lines that long. An empty file has no last line and counts as ended. `pending_` is cleared only after the write succeeds, so a failed write keeps those lines for the next try, as it does today.

The file still has to stay bounded. I'll keep a count of its lines, `fileLines_`, taken from `Load` and increased by every append. Once it passes `kHistoryLimit + kHistoryMargin`, I rewrite the file with its newest `kHistoryLimit` lines using the old atomic save. Lines that other sessions append don't show up in that count, so it can run low, but it only decides when to trim. A file that begins with a UTF-16 byte-order mark needs special care, because UTF-8 appended to it would not read back. I'll note that at load time and rewrite the file as UTF-8 before the first append.

For recall I'll filter in `Load` through a new `RecallableLine`. A line containing a NUL is dropped, since line editors work with C strings. Otherwise the line goes through `ValidUtf8Line`. If it wasn't valid UTF-8 and the result contains U+FFFD, it is dropped, because that means a byte had no Windows-1252 meaning. A genuine U+FFFD in valid UTF-8 is kept. The header needs the destructor, deleted copying now that the destructor has side effects, the new members, `kHistoryMargin` and the updated comments.

Tests should pin down several things. The file grows by whole lines, and the line count shown to recall is trimmed only as recall sees it. Trimming happens exactly past the margin, so I'll check stored counts at the margin and just under it. Adding after each possible ending should give the right result: empty file, no final newline, CRLF, bare CR, and the same line already last with or without a line end. Recall should keep ASCII, UTF-8 and U+FFFD, convert Windows-1252 and Latin-1 bytes, and leave out undefined bytes and NULs.